The store's benchmarks only exercise the standard shop sizes. They don't show how commits and uid upkeep scale when a shop holds far more records, and they say nothing about memory. We want commit and uid benchmarks on a shop eight times the size of S. We also want a benchmark for the most common real commit, where one vehicle's price is edited. Finally, we want a measurement of the large shop loaded from its file the way the app starts it: load time, first and later durable commit time, and peak and steady memory relative to the document's size. This would let regressions in startup cost or memory show up.

Right now the commit benchmarks go through commitBench for S (durable) and L (calling thread). BM_FirstCommitAfterLoadS covers the first commit after a load. BM_EnsureUidsS runs ensureUids against a loaded S shop. None of them touches the eight-fold S8 size that the synthetic shop builder now produces. In that builder every list is multiplied by k and the references are spread by the same factor, so S8 is a proportional scale-up. The remaining commit benchmarks rebuild and hand over the whole shop, and none of them looks at memory. I want three things from the benchmarks: scaling, the per-edit cost, and memory.

Scaling is the simplest. I'll add a calling-thread commit for S8 through the existing commitBench. I'll also turn the uids benchmark into a parameterised function registered with BENCHMARK_CAPTURE for S and 8S, the same way the KPI, due-items and agenda benchmarks are being turned into captures. I'll call ensureUids once before the timed loop. Otherwise the first iteration does the real work of filling missing uids, and the rest only measure the check. With the warm-up call, every iteration measures the steady-state check, which is the cost a commit actually pays.

For the edit commit I'll write editCommitBench. It loads the shop into a FilePreferences directory, saves a profile, and flushes once so that the initial full write sits outside the loop. In each iteration it copies the middle vehicle and bumps askPrice to a fresh value every time, so the commit is never a no-op, then calls saveVehicle. I pause timing around flush. That keeps the measured time as the calling thread's share: re-encoding the vehicle, uids, the snapshot and the hand-over. The durable write is excluded, and it still needs to drain so that queued writes don't pile up across iterations.

Memory needs more care. The document must not stay alive in the process, or it skews the resident numbers. So I build it in a scope, write it with setString, drop it, and call malloc_trim(0) to return freed pages to the system before taking the baseline. Inside a single iteration I take residentBytes as the baseline, reset the peak, and construct the store the way the app does: finishInit with readDocument(prefs, true). From that I record load time, peak and steady memory. Then I reset the peak again and do two durable commits on vehicle 7. The first one is timed separately, because it may carry one-off encoding left over from the load. The second is reported as the manual iteration time. Peak and steady commit memory are read afterwards. Every memory figure is divided by the document's size to give multipliers, and the size itself is reported in MB. I run this with one iteration and UseManualTime, because rebuilding L repeatedly would be slow and would blur the peak readings.

This depends on helpers that the file must include or that I need to confirm exist: residentBytes, peakResidentBytes, resetPeakResident and buildShopDocument. It also needs malloc.h and chrono. Since malloc_trim is glibc-specific, the benchmark is probably Linux-only.

What these runs should pin down is this: the commit and uid costs for S8 against S should stay roughly linear, a single-vehicle edit should cost far less than a full commit, and load and commit memory should stay within a small multiple of the document's size.